The quota-library import tests, and the helpers that write libraries, write packages and read prices back, depend on a process-wide "current machine" and a process-wide user interface. A test cannot say which machine or which window an import uses. It only works because the right ones happen to be installed globally at that moment. This hides dependencies, lets one fixture's state leak into another, and makes tests that wrap the machine (counting, tracing) fragile. Every file, package and dialog in these tests should go to a machine and a user interface the test hands over itself.

Today the fixture creates its folders with CurrentMachine().ForceDirectories. Bytes converts paths through CurrentMachine().ToUnixPath. Import builds a TLoadedPackage from a bare path and calls ImportIntoQuotaLibraries(package, folder, report, outcomes), with no machine and no user interface in the call. The test helpers WriteLibrary, ReadPrices and WritePackage also reach for CurrentMachine() inside. So the machine a test uses depends on what was installed globally. The dialog the import shows goes wherever the ambient user interface points. In ErrorWhileMergingKeepsWhatWasMerged, the assertions on window.dialogs only hold because that window is probably installed as the current interface somehow.

The API is moving toward explicit parameters. TFileDB, TLoadedPackage, TXxjFile and ImportIntoQuotaLibraries take a Machine&, and the import also takes a UserInterface*. Other tests are dropping ScopedMachine in the same way. This fixture has to follow. Installing a scope in the constructor would only hide the same global again, so I pass the machine and the interface at every call instead.

The machine to pass is trace.GetMachine(). The trace tests, such as SkipsLibrariesThatCannotTakeThePrices checking a traced line, need the import's file operations to go through the capture. So TraceCapture gets built over prefix.GetMachine(), and everything else goes through the machine the capture exposes. Taking prefix.GetMachine() directly would probably skip the tracing layer. Member order matters here: prefix is declared before trace, so prefix is constructed first and trace{prefix.GetMachine()} is well defined. I must not reorder those members.

For the interface, I keep Import(path) as the common case, forwarding to the fixture's ui. I add a second entry point that takes any UserInterface&. ErrorWhileMergingKeepsWhatWasMerged can then pass its own window and assert on exactly the dialogs that window received, rather than on whatever was current. The function takes a pointer, so I pass &front.

Everything else has to change with this. Every WriteLibrary, WritePackage and ReadPrices call in the file gains the machine argument. The raw machine calls also move to trace.GetMachine(): the OpenFile for the held library, the ToUnixPath calls for permissions, HoldingChild and the dektool run, and DeleteFile and TFileDB in the file-database case, including the "bad" database. The helper definitions change to take Machine&. The other callers need the same treatment: the read-once test that wraps a CountingMachine can drop its ScopedMachine, and the table-write and editor-plugin tests move off CurrentMachine() too. I still need to look for any leftover caller of the old signatures. prefix.WriteFile stays as it is, since it writes through the prefix directly.

The tests should keep their current expectations unchanged: the merged price rows, the reports such as "a.Dek;", the untouched bytes of skipped libraries, and the single 导入信息价失败 dialog on the window. If the fixture silently fell back to a global machine or interface, these would either fail to build against the new signatures or miss the trace lines and dialogs. So passing unchanged is the check I want.